The action editor dialog's "&Help" button only works if a help callback is passed into its constructor and threaded through the property grid widget. The wiring is awkward. The dialog should announce a help request in the ordinary Qt way and let the owner decide what opens.

Right now ActionEditorDialog takes a std::function<void()> in its constructor and stores it in m_helpHandler. The "&Help" button's clicked handler calls it only if it is set. PropertyGridWidget holds its own Hook, set through setHelpHandler, and hands it down when createEditorDialog builds the action dialog. That gives two layers of stored callbacks and a silent no-op when nobody sets one. Since both classes are already QObjects with Q_OBJECT, a helpRequested signal on each fits better.

I will connect the dialog's button straight to its signal. createEditorDialog then relays the dialog's signal to the grid widget's signal. The constructor loses the help parameter, so I will mark it explicit. Whoever called setHelpHandler, probably the control window, still needs a look, and it must connect to PropertyGridWidget::helpRequested instead. A widget test should press Help in the opened action editor and count one helpRequested from the grid widget.